When a watch is asked for on a directory that does not exist yet, it is given up for good, as though the directory sat on a remote file system. Creating the directory later never gets it watched. A missing directory should count as a failure that can be retried once something might let the watch succeed. Events queued before the watch starts should not be taken as changes to the newly watched path.

Today StartWatch asks IsLocalFileSystem of each ancestor and of the path itself. A failing statfs returns false, so a missing directory takes the same give_up(true) as a genuinely remote file system. That means for good. I want statfs to tell three answers apart: local, remote, and unknown because the path cannot be looked at. So KindOfFileSystem returns an enum, and StartWatch calls give_up(for_good) only for kRemote. kUnknown falls through to give_up(false), the same path a failing AddWatch already takes. I could instead drop the ancestor check when the ancestor exists, but the missing case can hit any step of the walk down, so the tri-state answer is cleaner at both call sites.

Retrying raises a second problem. Events still queued from before the look, such as the inotify event for the directory's own creation, could be read after the new watch is registered and taken as a change under its path. So StartWatch drains the queue right after OpenInotify and before adding watches. Drain skips work based on its arrival count and takes the mutex itself, so I split out DrainHeld, which drains every time. That requires w.mu held, which StartWatch probably already holds; I should confirm this. The test should pin down several things. A failed setup takes back the watch on "above". It is not retried while nothing has been seen. It succeeds after an event in a watched directory or after a claim.